When an import finds a re-pricing holding the site, the wait message goes off the raw bytes of the re-pricing lock file. A lock file that is broken or not a regular file is read as a note instead of being reported. The import should report such a broken lock with its problem, and tell each wait only once.

In ImportRun::price, when pricing is deferred by a re-pricing, I call tellRepricingWait with repricingNote(settings_.siteFolder). That function only reads the bytes of the re-pricing lock file. Whatever the file holds becomes the "note" used to decide whether this wait was already told, so a link, a pipe or foreign text in its place gets treated as a holder's note. The calc side is moving to a SiteLockState, which carries held, note and problem. tellRepricingWait will take that state and print @cRepricingLockBroken with the problem when there is one. repricingNote and firstRepricingWait leave this calc file and probably come from repricing/repricingwait.h, along with repricingLockState. So here I include that header and pass repricingLockState(settings_.siteFolder) in place of the raw note.

The ImportByExchangeType path gets the same state and no longer uses heldBy, so both callers agree. I keep passing deferredBy as the month table. A test should pin down three things. A broken lock file is reported with its problem and is never waited on or followed. The same note is told once and then only counted as a repeated error. A changed note is told again.